The web pages expose each device's raw identifier: the overview table, the section headings and the GPX/GeoJSON links all use it, and downloads are asked for with d=DEVICE. Identifiers should stay private, so the pages and downloads need to name a device by an alias instead (a=ALIAS). The overview also lists every device on one page, which does not scale. It should be paged with page=N, most recently active first. Downloads should accept optional from= and to= dates (YYYY-MM-DD, or with a time) and should not build the whole track in memory.

Today `overview()` takes no query. It calls `m_store.devices()` and renders every device into one table, then one section per device. `deviceRow` and `deviceSection` print `e.device`, and `deviceLink` builds `track.gpx?d=…` and `track.geojson?d=…` from it. `download()` insists on exactly the key `d`, fetches the whole track with `m_store.track(device)` and hands it to `TrackFormats::gpx` or `geoJson` as one text body. So anyone reading the page learns identifiers that are meant to stay private. The page grows with the device count, and a long track is held in memory in full.

I'll switch everything visible to the alias: rows, headings, link parameters (`?a=`) and the attachment file name via `TrackFormats::fileName(alias, …)`. The page text will say that devices go by an alias. `download()` resolves the alias back with the store's `deviceWithAlias`. An unknown alias then looks the same as a device with no reports: both get the same 404, so nothing about which aliases exist leaks. Before committing to a stream I ask `reportCount(device, range)`. That lets the empty case still return a plain 404 instead of an empty document, and the stream is told how many reports to expect. The reply then carries a `TrackStream` in `reply.stream`, not a body, with the device, alias, account name, range and count.

For paging I add a `page` parameter. A missing `page` means 1. Anything that is not a whole number from 1 gets a 400. I also reject a page above `max / devicesPerPage` so that `(page - 1) * devicesPerPage` cannot overflow. The store provides `recentDevices(offset, limit)` and `deviceCount()`. A small `pageLinks` helper writes the "Devices X to Y of Z" line with Newer/Older links, and I place it above the table and again at the end of the page. With no devices at all it says so.

Dates need care. I accept `YYYY-MM-DD` and `YYYY-MM-DDTHH:MM` with optional `:SS`, and turn them into the device-time form `yyyyMMddHHmmss`. A bare date means its first second for `from` and its last second for `to`, so a single day covers itself. Missing seconds follow the same rule. The regular expression only checks shape, so I still build a `QDate` and `QTime` and reject impossible values such as month 13 or hour 24. Any bad value fails the whole request with a 400 rather than being ignored. `download()` checks that every key is one of `a`, `from` or `to`, that `a` is present, and that no key repeats, using `removeDuplicates()` on the key list. That last check probably relies on `keys()` listing repeated keys separately, which I should confirm in `QueryParameters`. The database-error handling in both handlers becomes a shared `serverError` helper with the same log line and 500 reply as before.

Elsewhere, the store needs the alias schema and the new queries (`TimeRange`, `aliasOf`, `deviceWithAlias`, `recentDevices`, `deviceCount`, `reportCount`). `TrackStream` has to exist and write GPX and GeoJSON in chunks. The HTTP front end must pass the query to `overview()` and know how to send a streamed reply. `map.js` probably reads `data-geojson` unchanged, since only the link target changes.

Tests should pin several things down. No device identifier appears anywhere in the overview HTML. Links use `a=` and download the right track. An unknown alias and a device with no reports both give a 404. A bad `page`, a zero `page` or a huge `page` gives a 400, and the Newer/Older links appear only where they should. For `from` and `to`, a bare date covers the whole day, a time without seconds works, an invalid date gets a 400, and a duplicated or unknown key gets a 400. The streamed output should match what the old text output produced for the same points.